Today a server connection either sets "Use Encryption for Data=True" or adds no encryption setting at all. When the server's certificate is not trusted, the user gets no say. Users need to see an untrusted certificate's details and choose whether to trust it for that server. Later connections should accept only that same certificate, and users need a way to forget it once the server's certificate is replaced.

The GUI message file holds the user-facing strings for adding servers and groups, such as the delete questions and help topics. It has nothing for certificates. The connection layer is moving from a boolean Encryption to an EncryptMode, with Mandatory, Optional and Strict, plus TrustServerCertificate and a CertificateFingerprint pin that goes into the connection string. The server dialog gains a "forget" button. A certificate form will show subject, issuer, validity, the SHA-256 fingerprint and the reason for distrust, then ask for consent. Its texts belong here beside the other dialog strings, not inline in the forms. The question names the server twice through %1, and the validity range takes %1 and %2.

The accelerators on "&Forget" and "&Trust" must not clash within their dialogs; I'll check the server properties page. The form is probably shown once, on the first refresh that meets an untrusted certificate. A test should pin these things: the question appears, the pinned fingerprint ends up in Server.xml, and a refresh afterwards connects without asking again.